The EPS importer does every curve twice. When it closes a path, it fits the spline and flattens it. Then the shift that moves the drawing to the origin refits and reflattens every vector item on the page. Large imports pay for that twice.

Each imported path should be fitted once and flattened once. The result must still match what a fresh fit and flatten of the final points would give: same segment count, type, start and end, with control points within one data unit. This must hold when nothing needs to move, and for paths the page already held.

Today `Flush` calls `MakeCurves` and then `MakePktArray(kPktLevel)` on each finished `CSplineItem`. Later, `ShiftToOrigin` takes the root extents, subtracts `ext.x1`/`ext.y1` from every vector point and calls `MakeCurves` and `MakePktArray` again on each item. The first flatten is thrown away unless the shift returns early. The first fit is needed only so the extents are right before the shift. So I drop the flatten from `Flush` and keep the fit, noting there that the shift flattens.

That makes `ShiftToOrigin` the only place imported paths get flattened, including the early-out. Right now, with an empty page or a spread wider than `INT32_MAX`, it just recalculates extents and returns. That would leave fresh splines with no packets. So instead of returning early, I compute a `shift`, which is zero in that case, and run the same loop. When nothing moves, an item is skipped unless it is a spline whose `Pkt()` is still empty. Items that already have their elements, such as paths from an earlier import on the page, are left alone. The function then returns `shift`, and `RecalcExtents(0)` still runs at the end.

For the refit I could call `MakeCurves` on the moved points, which is what the code does now. But a translation moves the fitted segments exactly as a refit of the moved points would. The only difference is how a refit truncates control points, which can land one unit apart. So when a spline's `Bezier()` size is `n - 1`, I subtract the shift from each segment's `start`, `control1`, `control2` and `end`. Anything else, including non-spline vector items and splines whose segment count doesn't match, falls back to `MakeCurves`. Every item that goes through the loop then gets `MakePktArray` and invalidated extents as before.

Edge cases: a zero shift where ext.x1 and ext.y1 are both 0 behaves like the stay case, so only unflattened splines are touched. Paths already on the page do move when there is a real shift, so their segments are translated too. I should check that the segment count really is `n - 1` for closed paths. If it isn't, they quietly take the refit branch, which is correct but slower.

The test should import several bodies onto one page: curves far from the origin on both sides, closed and open paths, and a path the page already held. For every spline, it compares against a fresh `CSplineItem` built from the same points. Segment count, type, start and end should match exactly. Control points, packet start/mid/end and extents should be within one unit, and packet count and mode should be equal. The test also asserts the expected number of splines was checked, so none is missed.